Opening a select through the Firebird layer pulls every row of the result into memory before anything can be shown. For large tables this is slow, uses a lot of memory and makes screens wait for rows nobody looks at. A query should instead be able to open a select, take a first handful of rows, and read more in batches as the user moves on, with the rest staying on the server. Errors while reading must not leave the statement stuck. Existing callers that want all rows at once must keep getting the same results and row counts.

Today `Statement::run` does everything in one go. It checks the number of values against `m_inputs` and throws the "O comando espera %1 parâmetros e recebeu %2." error on a mismatch. It copies the described input XSQLDA from `m_in`, points each variable at per-run storage and null indicators, and executes. For a select it then loops `isc_dsql_fetch` until status 100 and closes the cursor with `DSQL_close`. It also closes the cursor when any fetch throws. Executable procedures with outputs use `isc_dsql_execute2` and read a single row. Nothing can leave a cursor open between calls, so every read is a full read.

I split `run` into three pieces that other code can drive separately. `execute` binds and runs the statement. `fetch(tr, max, rows)` appends up to `max` rows, or all of them when `max` is negative, and returns false once the last row has been read. `closeCursor` is noexcept and gives the cursor back early. A `m_cursorOpen` member tracks whether the statement holds a server-side cursor. It is set only for `Select` and `SelectForUpdate`, so executing a non-select leaves it false and `fetch` simply returns false. `run` then becomes `execute` followed by `fetch(tr, -1, ...)`, and the ExecProcedure branch stays separate because `isc_dsql_execute2` returns its row directly. Callers of `run` should see the same rows and the same `rowsAffected`, which for selects is still the row count.

The input binding is now needed both in `execute` and in the procedure branch, so I move it into an anonymous-namespace helper. The catch is lifetime. The XSQLVARs point into the storage byte arrays and the null vector, so the helper returns a struct that owns the buffer, the storage and the nulls together. Callers keep it alive across the `isc_dsql_*` call. Returning it by value is fine, because moving the Qt containers keeps their heap buffers and so the pointers stay valid. The struct only has to last for the execute call: once the cursor is open, fetching no longer reads the inputs. Blob parameters are still written through a `BlobContext` built from `m_db` and the caller's transaction.

There are a few edge cases. `execute` on a statement whose cursor is still open throws ("O comando já tem um cursor aberto."), because reusing the handle would silently discard the unread rows. That is also why the connection side prepares a fresh, uncached statement for each on-demand cursor. At the end of data, `fetch` marks the cursor closed before freeing it with `DSQL_close`, then checks status. If anything throws while fetching, `closeCursor` runs before the rethrow, so the statement can be executed again. `closeCursor` ignores the status on purpose, since it must not throw.

Other code has to follow. The header needs the three declarations and the flag. The connection needs a way to open a cursor in the read transaction and to drain or detach open cursors before the transaction ends, on Close and before DDL. The query class needs an on-demand open that fetches a first batch and pulls more in `Next`. Those layers decide when to fall back to a whole read. That happens inside an explicit transaction, for statements that are not reads, and when a selectable procedure fails with a read-only transaction error.

Tests should pin down several things. `run` still returns all rows, the same `rowsAffected`, and the same parameter-count error. Successive `fetch` calls with a small `max` return the rows in order, return true while rows remain and false at the end, and a later `fetch` adds nothing. A second `execute` before the cursor is drained throws, while `execute` after `closeCursor` works. A failure during fetch leaves the statement reusable. A non-select's `execute` leaves no open cursor. Null and blob parameters still bind correctly through the new path.